Two Image32 view tests check the wrong thing. One compares the screen only at four hand-picked points, and against the view's own displayed buffer instead of an independent fresh composition. The other asserts on the view's internal buffer rather than on what actually reaches the screen. Both tests should verify the real on-screen pixels, across the whole surface, against an independent reference.

Right now AfterPendingMessagesTheViewShowsAFullRecomposition grabs Shown(Surface()) and compares its RGB at four sample points against view->Displayed(). That is circular. If Displayed() and the screen were both wrong in the same way, the test would still pass, and a bad region between the samples would go unnoticed. The test already builds `fresh`, an independent composition that it compares against Displayed(), so the screen should be checked against fresh.Buffer() directly, at every pixel. ChangesReachTheScreenWithoutAnExplicitCall has a similar gap. After the event loop runs, it reads view->Displayed().Pixel(50, 40), which proves the internal buffer updated but not that anything was presented.

I want two small helpers in the fixture. One checks the whole shown image against a per-pixel expectation function and reports the mismatch. The other reads one shown pixel as a full ARGB value, probably forcing opaque alpha since the old code masked with 0xFFFFFF, so it can be compared to 0xFFFF0000u. The whole-image check has to handle the screen's alpha the same way. Its lambda takes x and y and returns fresh.Buffer().Pixel(x, y).